The C++ sources of the updater and its state-record layer are formatted inconsistently. Lines are wrapped at a narrow width, so short calls, signatures and error-message concatenations spill over two or three lines. Include blocks are not in alphabetical order, and a few short if/else bodies are squeezed onto one line. I want the whole tree brought to one consistent style: a wider line limit, sorted includes, and no one-line if/else. Behaviour, error texts and public signatures must stay exactly as they are. Uniform formatting makes reviews smaller and stops style churn in unrelated changes.

This file holds the field codecs and record readers for the update state. Its logic is fine. The only problem is layout. The include block lists value.hpp before limits.hpp and reader.hpp, which breaks alphabetical order. Several fail(...) calls build their message across two or three lines. Examples are the "invalid value: integer ..." text in UnsignedCodec::read, the "unknown field" text in RecordObjectReader, and the two "invalid length" texts in read_record_array. The optional codec puts a whole if/else on a single line and spreads a one-expression to_value over three lines. The other files in the tree have the same pattern in their declarations, so this is a project-wide style pass and not a local fix.

I want a wider limit of about 120 columns, alphabetical includes inside each block, and short if/else split into separate lines. Applying that mechanically to every file is better than hand-editing the worst spots. Hand-editing would leave the tree inconsistent again and produce the same churn later. I also keep the existing habit of aligning continuation lines under the opening parenthesis. The field(...) template still wraps its second parameter that way, just at the wider limit. For read_record_array, one message still does not fit, so it wraps once after "with".

The main risk is reordering includes. Moving value.hpp after limits.hpp and reader.hpp only works if those two headers include what they need themselves and do not depend on value.hpp coming first. I need to check that, and the same for the reordered blocks in the catalog and verification sources. A build of every translation unit is the real test. If a header turns out not to be self-contained, the fix is to add its missing include. Pinning the old order would not be the right answer.

The other edge case is the string concatenations. Rejoining them onto fewer lines must not change a single character of the messages. That includes the backticks, the spacing around ", expected ", and the " elements" suffix. The operators and literals stay the same. Only the line breaks move. Splitting the one-line if/else keeps the same branches: write the value when present, otherwise append "null". to_value keeps its ternary. No signature changes anywhere, including verify_descriptor, install_skill_packages and the other declarations in the related headers.

No new test is needed, because nothing observable changes. The existing suites that compare exact error texts should pass unchanged. Those include unknown-field rejection, array length errors and integer range errors for the unsigned codecs, and they are the real guard that no message was altered. I will also run the formatter a second time over the tree and confirm it makes no further changes. That shows the style is stable and that later edits will not pick up unrelated formatting noise.